When a serial port won't open because another program's lock file is in the way, the failure reason and detail should describe the lock as it was found at that moment. A lock found stale should not be reported as held by another program. A lock file with unreadable contents, such as four letters and no binary id, should still be named in the detail.

Today `open()` only asks whether `m_facts->lock(path)` finds something, then throws the result away and calls `openFailed` with a `PermissionError`. When read/write access is allowed, the reason is always `heldByOther()`. `lastFailureDetail()` later rebuilds the explanation through `DeviceDiagnosis::ofFailedOpen`, which looks at the system again, so the lock it reports may differ from the one that stopped the open. Rather than re-probing, I keep the found lock in `Failure` and pass it through `openFailed` to `ofFailedOpen`. The reason becomes `staleLockState()` when that lock is stale. Otherwise it stays `heldByOther()`, and it stays `noAccess()` when access is denied. The other `Failure` constructions get an empty lock.

The tricky input is a four-byte file like "abc\n". Its size probably matches a binary pid form, but it holds no real id. I add it to the lock-respect test as a live lock. The test should confirm that no device open happens and that the detail still names the lock path, as the garbage case does.